The Qt editor window is hard to use with a screen reader and the keyboard. Field captions do not line up with their fields and are not tied to them. Day pages, bands and buttons have no spoken names. Focus and the close prompt misbehave when a button is pressed with the mouse. Fields should be read by their captions, every day field and button should have a clear name, and focus and closing should behave correctly whether the user works by mouse or keyboard.

The header declares builders such as CrearPaginas, CrearBandas and CrearBoton, plus OrdenarTabulacion. It keeps a little focus state: m_CampoConFoco, m_FocoPendiente and m_CierrePedido, which marks an Aceptar or Cancelar close as needing no question. Nothing ties a caption to its field, and nothing names the day or band fields for assistive tools. The focus state also cannot tell a focus taken by a mouse press from one taken by Tab. I am adding four private steps. AlinearEtiquetas places each Label on its field's text line and makes it the buddy of the nearest TextBox or TimeSpinner to its right in the same container and page. lRegistro is skipped. NombrarParaLectores and NombrarCamposDeDia give accessible names, using captions without their '&' and day and band words. SalirSiQuedaPendiente deals with leaving while a change is still pending.

For the mouse case I am adding two members. m_FocoConRaton records that the last button took focus by a press. m_DejadoAlSoltar holds the control that was left when the button went down, kept until the button is released. This way validation of that control can wait until the click really completes, rather than acting on the press alone. Tests should check that each field's buddy and accessible name are right, and that a press followed by a release leaves the focus and any pending change in the right state.